The zarn CLI has two output problems. First, when a file cannot be opened, the diagnostic shows the file name exactly as given. A name that contains a newline, escape sequence or other control character can fake a second "zarn:" line or send commands to the terminal. Such characters should be shown escaped. Ordinary names, including ones with backslashes or non-ASCII letters, should print as they do today. Second, if the usage text cannot be written to standard output (a full disk, a closed descriptor), zarn still exits with success. That should count as a failure with its own exit status, and zarn should say why on standard error when it can.

Today `write_all` loops over `::write`, retries on EINTR and otherwise gives up without a word once `write` returns zero or less. `report` writes `kUsage` to standard output when `outcome.usage` is set. With no failure it returns success no matter what happened to that write. In `describe(const FileError&, ...)` the name goes through `display_path` and then straight into the severe message. Any byte in it reaches stderr unchanged.

For the lost usage line I want `write_all` to return what stopped it. That is 0 when everything was written, errno when `write` fails, and EIO when `write` returns 0, because then there is no errno to report. The `Outcome` can carry text for standard output instead of a usage flag, so `report` can treat stdout like any other output. It copies the failure, and if the write fails and there is no existing failure, it builds a severe diagnostic with `ExitStatus::standard_output_lost` and the strerror text. An earlier failure wins, because it is the more telling one. The write to stderr still ignores its result: if stderr is closed too, the exit status is the only signal left. I could have added a separate "usage failed" flag, but a general out string plus checking the write result covers this case and any later stdout text the same way.

For escaping I only touch control characters: below 0x20, 0x7F, and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is 0xC2 followed by 0x80 to 0x9F, which is what masking the second byte with 0xE0 and comparing to 0x80 checks. Both bytes become `\xNN`. Newline and tab get the more readable `\n` and `\t`. Backslash is left alone on purpose. Escaping it would make the output reversible, but it would change how every Windows-style or odd name prints today, and the goal is to stop forged lines, not to define a round-trip encoding. Other valid UTF-8, such as é, must pass through. A lone 0xC2 at the end of the name is copied as-is. I apply the escaping after `display_path`, so it also covers whatever directory part that function adds.

Other code has to follow. `Outcome.usage` becomes the `out` string, so `run`, `main`'s exception path and the fuzzer's usage check all need updating. The fuzzer can identify usage by `out == kUsage` and should also check that `out` is otherwise empty.

Tests should cover several cases. A name with a newline, a fake "zarn: severe" line, ESC and a tab should come out escaped on one line. A name with C2 9B next to é and a backslash should show only the C1 pair escaped. For the usage line: stdout on /dev/full should give exit status 2 and "No space left on device", and a closed stdout should give status 2 and "Bad file descriptor". With both stdout and stderr closed, the status should be 2 and stderr should be empty.